When a data or project file has a bad number, the error names the line but not where on that line. A very long line is read into memory in full before anything complains. A line with far too many numbers is only refused after every token has been collected. Observed percentages are divided by 100 with no range check, so absurd or NaN values are accepted. This matters because such values can later be written into project files that cannot be read back. Errors should point to the exact column, and over-long lines and out-of-range percentages should be refused early with a clear message.

Today `ParseNumberLine` trims the text with `remove_prefix` and `remove_suffix`, so the offsets into the line as written are gone. It then builds a vector of cleaned token strings: digits, signs, points and E kept, commas turned into points, D into E, everything else dropped. Only after that does it compare the count with `NumberLine::kMaxNumbers` and convert each token. A `ConversionError` therefore carries the cleaned token and no position. `SplitLines` appends byte by byte into a growing string, whatever the length of the line. `FailAtLine` sets only the line number.

I want each token's place kept on the parsed line. I trim by moving `begin` and `end` indices instead of shrinking the view. A first scan then finds each token as a run of non-blank characters ending at the next space, and stores its 1-based column in the original text and its width in `Columns` and `Widths`. Tokens past the limit are only counted, and the column of the first extra one is remembered. That lets the "at most 41 numbers" error point at the forty-second token without building a thousand strings first. The cleaning then works on the token's written text through a `Written` accessor on `NumberLine`. A conversion failure sets the column of that slot. Only the space separates tokens, as before, so "1 \t 2" still yields an empty middle token, now reported at column 3. Leading blanks and tabs still count toward columns, so " \t 7   x" reports column 8.

`SplitLines` gets two passes. The first only counts lines and measures the current line. As soon as a line passes `kMaxLineBytes` it fails with that line number, giving the limit in KiB and in bytes, before anything is stored. The second pass reserves the exact count and cuts substrings between terminators. CR LF still counts as one terminator, and a final line without a terminator is kept only if it has content, which matches the old `open` flag. `FailAtLine` takes a column for callers that know one. Existing two-argument calls elsewhere probably rely on a default of 0 in the header, which I still need to check.

For the percentages I add one shared helper, `ObservedFraction`, rather than repeating a check in the data importer and in the project reader, which both divided by 100 inline. It rejects anything outside plus or minus `kMaxPercentage`. The negated comparison also catches NaN. The message names the species letter and the number as the user wrote it, and carries the token's column. The importer separately checks the computed remainder species up to G, since that value is written out and must be readable again.

Beyond this, `NumberLine` needs the `Columns` and `Widths` arrays, `Written` and a count accessor. `FormatError` and `ConversionError` need `SetColumn` and `Column`, and I should confirm the base error type already offers them. The temperature import path should also report the file and line its text came from.

Tests should pin down the column for each bad-token case, including the trimmed leading blanks. They should check that the forty-second number's column is reported while a thousand numbers still throw. They should also check the columns and written text of a well-formed line. I also want tests for the line-length limit at exactly the limit and one byte over, with the right line number and CR LF handling. Last, I want tests for the percentage bounds at both edges, one step outside, and NaN.